The SDL testsprite2 reference and the search for the largest sprite count that still holds 60 fps live privately inside the sprites benchmark. Other benchmarks need the same search and the same reference. Make them shareable so each figure need not carry its own copy.

Today the sprites figure defines a static LargestFitting template. It doubles n from a start value while fits holds, and gives up at lo once the doubled value passes 4000000. It then halves the gap between the last fitting and the first failing n until the gap is at most max(25, lo/50). The same file also shells out to testsprite2 and parses its frames-per-second reports. I am moving the search into the shared bench header as a template. That way every figure uses the same definition and precision, and nothing is copied.

The testsprite2 runner moves into its own header, exposing TestSprite2At60 and TestSprite2Missing. The sprites figure then only calls those and no longer needs cstdlib or sstream. The bench header gains algorithm for std::max. The comment should state the contract: fits must hold for small n, because otherwise lo is 0. A test should pin down the cap and the stopping gap.